The deck cue logic still reaches past the stream engine into the raw audio library. It checks whether a stream is playing through a free helper on `engine_.library()`, and it stops a stream through `channelStop` on the library handle. The other deck parts are moving to the engine's narrower stream-control surface. Cue handling should do the same, so that nothing in deck code depends on the library object directly. The cue and play behaviour must stay exactly as it is.

Today DeckCue holds a `playback::StreamControl&` and uses it two ways. It calls `engine_.library()` for the playing check (`playback::isStreamPlaying`) and for `channelStop` in `playMouseDown`. It also calls `setStreamPosition` on the engine itself. Deck, DeckPitch and DeckJumps are switching their raw library calls over to an `audio::EngineDoor` that is keyed by `streamId()`, and Deck now uses `engine_.isStreamPlaying` for its own check. DeckCue should match, so I give its constructor an `EngineDoor&` next to the engine. The playing check becomes `engine_.isStreamPlaying(deck_.stream()) != 0`, which keeps the same nonzero test, and the stop becomes `door_.stop(deck_.streamId())`.

I leave `setStreamPosition` on the engine for now. That keeps this step small, although DeckJumps already seeks through the door. Whoever constructs DeckCue has to pass the door, and that call site still needs a look. One thing to watch is a deck with handle 0, since a failed open goes on silently. `streamId()` must map that case to something `door_.stop` tolerates.

A test should pin down several things. Play-mouse-down on a playing deck should stop the stream, return it to the cue point and re-apply pitch. `playing()` should agree with the engine's state. A deck with no stream should not fault.